Three things about table modules need fixing. First, every table declaration repeats a "Config/….txt" file path, also exposed as the declaration's szFile, next to the location its definition already names; it should be dropped. Second, asking a text getter for an index outside its array returns null, so callers must guard every call; it should return the shared empty text, as an in-range but empty entry does. Third, only text members check their column's type word. A number or FLOAT member over a column of another type should also fail with a report naming the table and column.

Today a text member refuses a column that is not a STRING column: ReadDirect for a text reference checks DBCFile::T_STRING==FieldType and reports "column N is INT, not STRING", and the loading function then fails. The loader test that covers this only tries text members, under the name RefusesANumberForATextMember. Nothing I rely on says the integer and float reads check their type word. If they don't, a STRING cell read into an INT member gives a text's address read as a number, and an INT cell read as FLOAT gives bits read the wrong way. So I want ReadDirect for tint32 and tfloat32 to insist on T_INT and T_FLOAT in the same way, and to leave the member untouched when they refuse.

I could make each member accept any numeric column and convert, INT to FLOAT for example. But the text check already sets the rule that each member needs its own type word. One rule and one report format are easier to reason about. A silent conversion would also hide a column that was edited into the wrong type. So a mismatch is a report, in the same "Table ID_COL: column N is X, not Y" wording.

The per-table file argument in the TABLE(...) macro looks redundant. Each table's DBC_DEFINE_TABLE already names where it lives, and the "Config/ModProbe.txt" string is probably either unused or a second source of truth that can drift. I'll take it out of the TABLE macro and out of DBC_TableDecl, so szFile goes away. Every declaration has to follow: the test tables SeqA, SeqB, SeqC, ModProbe and ModIdle, and the game tables. The GameTableCheck::Expected initialisers also lose their path field, and DescribesItsDeclaration stops asserting szFile. Anything else that reads szFile still needs a search before I remove it.

For the indexed getters, GetTagbyIndex(-1) returns nullptr today, while an in-range empty tag returns DBC_EmptyString(). That is two different "nothing" values, and only one of them is safe to pass to string functions. I'll make the generated text getter return DBC_EmptyString() for any index outside the array, on both sides. The number getter already returns 0 past the end, and I'll pin that it does the same for -1.

The edge cases are the array bounds. For ModProbe's tag array, index 2 is one past the end and -1 is below it, and both should give the shared empty text. Index 1 is in range but empty and keeps giving the shared empty text too. GetValuebyIndex should give 0 at 2 and at -1. A refused read must not write to the member, because the loader test checks that n, f and p keep 12345, 1.25f and "unchanged".

In the module test I'll add two failure cases next to the existing "text member over an INT column" case. In one, Value's column 4 is made STRING; the report should name ReadDirect(tint32&, …) and "ModProbe ID_VALUE1: column 4 is STRING, not INT". In the other, column 2 is made INT under the FLOAT Rate member, giving "ModProbe ID_RATE: column 2 is INT, not FLOAT". Both should end with the loading function returning false. The loader test becomes a table of int, float and text members over each wrong column, checking the exact summary line each time.